Producing a batch of form pages, whether printed or written to PDF, is slower than it should be. Fitting text into boxes probably spends much of its time building font metrics objects for each layout attempt. Pages should come out faster, with text still fitting, wrapping and hanging as it does now.

BoxText currently builds QFontMetricsF against the device in two places. The constructor builds one at the smallest point size to estimate the line height that bounds how much text ShowablePart keeps. Each layOut at a trial point size builds another, which it uses to measure the hanging prefix and passes into moveWordDown to estimate the longest word. These are probably expensive because each one resolves a font engine for the device. The estimates only need a lower bound on the line height, and no line is lower than the em of its size. So I store m_unitsPerPoint, derived from the device's logicalDpiY or 96 when there is no device, and multiply by the point size. Because the em is smaller than the metrics height, maxLines and longest can only grow, so no visible text is dropped.

For the hanging indent I already have the laid-out QTextLine. After setLineWidth I can take cursorToX at the end of the prefix. If the prefix runs past the first line, I fall back to width / 2. moveWordDown then takes the QFont, and the header drops its QFontMetricsF forward declaration. Tests should pin down four things: the hanging indent equals the prefix width, capped at half the width; a prefix longer than the line gets half the width; truncation still keeps all text that fits; and a null device works.